A caller holding a future for a queued job can only wait for it. There is no way to withdraw a job that has not started yet, and no way to tell whether its worker has begun it. The frame restorer needs both: when the host falls behind, it should drop the oldest delivery not yet started instead of blocking on it. It also needs a clear yes or no on whether the drop took effect.

Today `FutureState` carries only `status`, `refs` and the pool link `nextFree`, and `JobFuture` offers `wait()` and `isCancelled()`, which just reads the status. A worker running a job leaves the status at Pending until it finishes. So the status cannot tell "queued" from "running". Having a canceller write Cancelled into it would race with a job already in progress. I want one separate atomic, `claim`, that is decided exactly once by a compare-exchange from unclaimed. The worker tries for running and a canceller tries for cancelled. Whoever wins is final, and the loser learns it from the failed exchange.

Cancelling does not finish the future itself. The worker still reaches the entry, sees it lost the claim, and completes it as Cancelled. Completion and reference release therefore stay in one place, and waiters wake as usual. The worker's entry path must claim before calling the job, and entries without a future skip this. The pooled state must reset `claim` on acquire, or a recycled state would refuse every later job.

Cancelling a null future, or one already started or already cancelled, returns false. `started()` is true only for running, never for cancelled. Tests should pin down these cases:
- A cancel before the worker arrives returns true, the job body never runs, and the status becomes Cancelled.
- A cancel after the body begins returns false, and the job ends Done.
- A second cancel returns false.
- A recycled state starts unclaimed.